When a new data-entry form is built without any certificate loaded, for example after one certificate is opened and closed and another is made by hand, the norms grid (MsfgParteII) is left untitled. It should always get its three columns, its header texts and its column widths, even with no norms to list.

Right now CargarGrillaNormasOrigen does two jobs in one function. It sets MsfgParteII to three columns and one row, writes each header and its width from the column table, and then walks D().normas to fill the rows for the current form. Any code that wants a titled grid but has no norms to show has no way to get only the layout. So a freshly rebuilt window probably ends up with an empty grid and no headers.

I'll move the layout part into PrepararGrillaNormas. CargarGrillaNormasOrigen calls it first and then loads the rows, so its behaviour stays the same. Reloading stays idempotent because the preparation resets the row count to 1. The form-building path still needs a look so it calls the preparation step. Tests should check the header of column 1 on a newly built form, and that the ranges still group according to the AGRUPARNORMASORIGEN parameter.